Three gaps in the update wizard need closing, with end-to-end tests to hold them. First, a folder whose path is too long for the package's files is accepted, and the run then fails partway. Such a folder should be refused on the Destination page with a message asking the user to move the program, counting the backup folder when that option is ticked. Second, a MainFile setting that is absolute or climbs out with ".." lets the folder check look outside the typed folder, so no folder should be accepted. Third, a log-off or shut-down must not be allowed to cut a running update short.

Today the Destination page only checks that the main file is present in the typed folder. Without the splash, the patch data stays packed until the progress dialog's InitProgress unpacks it, right before the worker starts. So nothing knows the package's entry paths while the user is still on the page. A folder whose path is near the 260-character limit passes, and the run then breaks on the first long entry. I also see nothing in the progress code that answers WM_QUERYENDSESSION, so a log-off during a run can probably leave the folder half updated.

For the path check, the page has to measure three paths, each of which must stay below 260 characters. With D the folder, L the longest entry and 1 for each backslash, they are the target D+1+L, the staged copy D+1+11+1+L, and, only when the backup box is ticked, the backup copy D+1+13+1+L. That needs the entries, so the patch data has to be unpacked on the page when there is no splash. The progress dialog then finds it already unpacked and no longer extracts it itself. Refusing on the page is better than failing in the worker, because at that point nothing in the folder has been touched and the user can simply type another folder.

The test pins the arithmetic at the exact limits, using a 73-character entry. A folder of 186 characters puts the target at exactly 260. A folder of 172 with the backup ticked reaches 260 only through the backup copy. A folder of 174 with the backup unticked reaches 260 through the staged copy. Each is refused with the too-deep text, the page and the typed text stay as they were, and no log appears. The same 172-character folder without the backup is then accepted, since its staged copy is 258, and the run completes. To build folders of an exact length I need a helper that appends segments of up to 60 characters. It must not leave a remainder of one character, because that would leave no room for another backslash plus name and the loop would end the folder with a bare backslash.

For MainFile, the check must not resolve outside the typed folder. I test three forms: an absolute path, a path that climbs out with "..", and one that first steps into "sub" before climbing out. The "elsewhere" folder really contains a "sub" folder, so the path through it resolves. Both "elsewhere" and the real install folder must be refused with the wrong-folder text. After a confirmed cancel the installed files must be unchanged.

For the session's end, the progress side sets a shutdown block reason while the run goes and refuses WM_QUERYENDSESSION, but only then. The test must show the background window and the sheet answering non-zero before the run starts. It then shows the progress window answering zero while the worker waits on the overwrite question, which Silence 0 raises for a b.txt the user already has. After the results page appears, the background window and the sheet must answer non-zero again. I send the query with a timeout and map a failed send to -1, so that a hang does not count as a refusal.

Since the overwrite-question suite and the session test need the same setup, I move that setup into a shared fixture method that takes the plan by pointer.